The log-file dialog's Browse button is only tested when the current log folder already exists. If the configured log folder has not been made yet, such as a dated subfolder, browsing should still open somewhere sensible and fill the box with the chosen folder. That case needs coverage so it cannot quietly break.

Today browseStartsInTheFolderAndFillsTheBox sets LogFilesPath to the temporary folder plus a trailing slash, a folder that certainly exists. It answers the file dialog with the "chosen" subfolder through FileDialogAnswerer and then checks the outcome. Nothing exercises a LogFilesPath pointing at a folder that is not on disk yet. That is a realistic setting, and it is where the starting-folder logic is most likely to go wrong.

Rather than write a second near-copy of the test, I am making it data-driven. A _data function supplies a "current" suffix appended to the temporary folder path. One row is "/" for the existing folder, which keeps today's case. The other is "/Logs/2024/", a nested path that is never created. The body stays the same apart from fetching the column and building LogFilesPath from it, so both rows must still end with the chosen folder in the box. I need to declare the new slot next to the test. The dialog code itself probably needs a look to confirm how it picks a starting directory when the stored one is missing.